The project's C++ sources do not follow one consistent formatting style. This file writes single-line `if` statements with the body on the same line, and other files differ in include order, line wrapping and how arrays are laid out. The whole codebase should be brought to one style so that future changes contain only real edits.

In showBox, each case of the switch over ShownMessage::kind sets the QMessageBox icon. When the message has no title, it also fills in a default Russian title with an `if` whose body sits on the same line. The other files being reformatted show the target style. Includes are sorted alphabetically, continuation arguments are aligned under the opening parenthesis, `=` goes at the end of a broken line rather than at the start of the next, and long tables are packed up to the column limit. Under that style a one-line `if` gets its body on its own indented line. I follow that and do not add braces, because braces would go beyond layout and the other files touch layout only.

Behaviour must not change. The icons, the default titles, the fallthrough-free `break`s and the QMessageBox construction all stay exactly as they are. No new test is needed. The existing tests, including the scripted ErrorBox test, should still pass, and a rebuild should confirm that only whitespace has changed.